When a DVD run finishes or fails while the user is working in another window, Kestrin gives no sign. They have to keep checking the window to learn whether the disc is done. The user should get a desktop notification when a run ends, whichever way it ends, telling them what the status line says. Users who are watching the window should not be bothered. The window also cannot take a video dropped onto it, or a file given on the command line, as the source.

Today ContentView::endRun tears the run down, sets running to false and logs a final line if it is worth logging. The only outward sign is the generic `changed` signal. MainWindow cannot tell "a run just ended" apart from any other refresh. I do not want it guessing from repeated refreshes or from watching isRunning flip, because other state changes go through the same path. So I give ContentView a dedicated `runEnded` signal and emit it at the end of endRun. By then statusText already holds the outcome, so a listener can read it straight away. endRun is the single exit for success, failure and cancellation, so one emit covers every way a run can end. I should still check that no early-return path skips it. MainWindow connects the signal and notifies the desktop only when it is not the active window, using statusText as the body.

The same work adds openSource(QList<QUrl>), used by drops and by command-line arguments. It refuses with a status line unless it is given exactly one video file, and it does nothing while a run is active. The drag-enter check already declines drops while running. The rest of this file only gets reflowed to fit the formatter. A test should pin down that runEnded fires exactly once per run, after statusText is final, on completion, on failure and on cancel.